The day state is one flat object with dozens of unrelated fields: stage flags, dialogue progress, history scrolling, the known cast, pending gift effects. Anything that reads it, the footer included, depends on all of it, and some names are unclear (for example, which flag means "the history is open" or "the line is fully shown"). I want the state grouped by concern, with clearer names, and the footer depending only on what it actually reads. Behaviour must not change, and the footer tests must keep checking the same things through the new field paths.

Today the footer tests set or read flat fields on the day state before drawing or updating: IsOpen, IsSkipping, IsBlackFramePlaying, InterruptTick, ShouldMessageFullyShown, IsBacklog, CurrentScrollPosition and KnownCharacters. Footer::Update and its helpers take a const state::Day&. So the footer reads everything the day owns, even though it only needs a few stage flags, the dialogue progress and the known characters. The tests follow the same pattern. Each one reaches straight into the flat struct.

I am splitting the day into groups. Stage holds IsOpen, IsBlackFramePlaying, InterruptTick, OpenExpression and BG. Dialogue holds skipping, line completion, the history flag and the history scroll. Cast holds Survivors, Inventory, PlayerCharacter, KnownCharacters and the blink map. Gift holds EffectInQueue. I am also renaming three fields that read badly: ShouldMessageFullyShown becomes Dialogue.IsLineFullyShown, IsBacklog becomes Dialogue.IsHistoryOpen, and CurrentScrollPosition becomes Dialogue.HistoryScroll. The footer then takes a narrower FooterView. isKnown delegates to Cast.IsKnown. hoveredIcon checks Dialogue.IsHistoryOpen. isInterrupted looks at Stage.InterruptTick.

I could have added accessor methods on Day and kept the flat layout. That would keep the footer coupled to the whole state, though. It would also leave the odd names exposed wherever fields are assigned directly, and the tests assign them directly. Grouping the data puts the view boundary in the types themselves. Save, Load and QuickSave only need their field paths updated. Load still snapshots the survivors, inventory, known characters and pending effect around Scripter.Resume and then restores them. The save format keeps its own field names, so saved data stays compatible.

In this test file, every write and read moves to the grouped path. The case table in the open-phase test sets Stage.IsOpen, Stage.IsBlackFramePlaying and Stage.InterruptTick.Change on a copy of the state. The voice-blip test simulates suspension with Dialogue.IsHistoryOpen and controls completion with Dialogue.IsLineFullyShown. The history test sets Dialogue.HistoryScroll. The calls footer(d), draw(f, d, res), f.Update(d) and f.DrawBacklog(screen, s) still pass the day itself. That only compiles if a Day binds to the FooterView parameter, either by inheritance or by conversion. I still need to check which one it is. If it is a conversion that copies, a mutation after the call would not be seen, so I will confirm that the view refers to the live state.

Edge cases are mostly about meaning staying the same. IsHistoryOpen has to keep suspending the day the way IsBacklog did, so that the suspended case still produces no blips. The history open check in hoveredIcon must still return no icon. "auto s = d;" copies have to copy the groups by value, as before. The other test files also move to the new paths, including PickStatus now returning a PickStage enum. Anything else that reads the flat fields, such as the scripter commands and other widgets, probably needs the same edits. I will let the compiler find them.

The tests should pin down that nothing observable moved. They should check the name and message geometry for each phase and resolution, that the known-character list reads through the cast, that the indicator shows only on a complete and unsuspended line, that the icons highlight and that skipping animates only the skip icon, that the bar is present with black-frame and interrupt combinations, the blip cadence, and that the history stacks upward by scroll position. The expectations stay exactly as they are. Only the paths used to set up the state change.